When an exported page fails to be written, the attachments already placed for it stay behind. The result is stray files, and sometimes a folder, that no page points to. A page that is not written should take its newly made attachments with it, along with their folder if that folder ends up empty. Files that were already there must be left alone. There is a second gap: a test that injects a write failure cannot reach moved attachments when source and target share a disk, because the rename succeeds anyway. That leaves this cleanup path untestable.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. On success it returns Put::Done, and on EEXIST it returns Put::Taken. Only on EXDEV, EINVAL or ENOSYS does it fall back to copyNoReplace and then remove the source. Any other errno is noted through CopyFailures and the function returns Put::Failed. So on one file system a rename never passes through the copy code where an injected write failure would fire, and a test cannot make a moved attachment fail. I will put the rename attempt behind a check of CopyFailures::writeFailureInjected(). When a failure is injected, the code goes straight to the copy, as it would between disks. The errno handling for the rename stays the same, and the copy-then-remove tail becomes the common exit.

For the cleanup, place() has to record which files it actually created. It records the path only where the put succeeded, after the mode and modification time are set, and not where it found a file already there. I could add an output list to place()'s signature, but it has many callers, and the page writer that decides whether to keep the files probably sits several calls above it. A scoped collector that lives while a page is being built fits better. It keeps a thread_local pointer to the innermost instance and links each one to the one outside it, so nesting works and each scope sees only its own files. Because the pointer is per thread, exports running on other threads cannot mix their notes. noteMade does nothing when no scope exists, so current callers behave as before. Copying the collector is deleted, since a copy would break the chain of scopes.

removeAll deletes each noted file and logs a warning if one cannot be removed. It then calls rmdir on each distinct parent folder. rmdir only takes empty folders, so a folder that also holds older files is kept without any extra check. The list is cleared afterwards so a second call does nothing.

The code that writes a page still needs a look so it can open one of these scopes and call removeAll when the page is not written. The test should inject a write failure during an export whose attachments are moved on one disk. It should then check that the page is absent, the new attachment files are gone, an emptied folder is removed, and files that existed before are untouched.